The WriteFile declaration in this header is still wrapped over two lines. The rest of the code now uses a wider line limit, so it looks inconsistent. It should be laid out the way the formatter lays it out everywhere else, so formatting checks pass and later diffs stay free of layout noise.

In this header, the WriteFile prototype is wrapped so that LPOVERLAPPED overlapped sits on a continuation line. The neighbouring declaration ReadFile is not wrapped that way. The wrap only made sense under a narrower column limit. The same reformatting is happening across the project: the matching WriteFile definition, CreateDIBSection and BitBlt, the Reg* prototypes, and short one-line function bodies. So this header needs to follow the new limit too, or the next formatter run will report it as needing a rewrite.

I'm only rejoining the parameter list onto one line. Names, types, WINAPI and parameter order all stay as they are, so the signature is still identical to the definition and callers see no difference. I won't reorder or annotate anything else while I'm here. A test has little to pin down beyond the declaration and definition still matching, so that the build links. A formatter check run over this header should also report no changes.